Finding the next line number for a weekly invoice detail log costs more than it should. Whenever invoice lines are copied into the log, or a resent header is stored, the whole detail log is opened as a table just to learn its largest NoUrut, and in the resent-header path that open is thrown away right after. Getting that number should take a single row through the NoUrut index, not the week's rows. A missing detail log must still be created once and count as holding no lines, and the numbering of stored lines must not change.

Today both AddLogCopies and StoreResentHeaderRow call dao::openOrCreate on the detail log, which opens it as a table (or creates it first), and pass that recordset to LargestNoUrut. That helper moves to the last row and then runs an index query for any row above it, so a row stored out of order still counts. AddLogCopies then writes through the same open recordset. StoreResentHeaderRow only wants the number, so it closes the recordset straight away. Opening the full table is the expensive part, and it happens just to read one value.

I'll add a small local helper that queries NoUrut ordered by "NoUrut Desc" with firstRow, opened as a Snapshot. The index then supplies only the top row. If the open fails with dao::ErrorCode::NoSuchTable, the helper creates the log with database::CreateInvoiceDetailLogTable and returns 0. Any other error is passed up. An empty result (eof) also gives 0. Otherwise it reads value(0), closes the recordset, and converts with toDoubleOr(0), so a null value counts as 0 as well. I prefer this to keeping openOrCreate plus the existing LargestNoUrut. That helper needs an open table recordset, which is exactly the cost I want to avoid. A descending single-row query also covers the out-of-order case by itself.

AddLogCopies still needs a writable recordset, so after getting the number it opens the log with OpenForAppend, keeping the create lambda in case the table is still missing. Because the helper has already created a missing log, that lambda should normally not run. StoreResentHeaderRow just calls the helper and no longer closes anything. With no callers left in this file, the open_or_create include goes. LargestNoUrut's declaration leaves the shared header, and the function moves into the other file's anonymous namespace, where it is probably still used. Its comment there is reworded.

Tests should check the following. A log with rows stored out of NoUrut order still yields the true maximum, and new copies are numbered after it. An empty log and a missing log both start numbering at 1, and the missing log ends up created exactly once. A resent header with a missing detail log still creates it and stores the header. Errors other than a missing table are returned, not treated as 0.